The create command's parsers for `--field` and `--index` call the value they work on a "spec". That value is really the raw command-line argument exactly as the user typed it, and every usage error echoes it back after the option name. The loose name makes the parsing code harder to follow and blurs the line between the user's raw text and the definitions built from it. I want the code to say plainly that it is handling the user's argument. Parsing, validation and every error message must stay exactly as they are.

Today `ParseFieldSpec` takes a string called `spec`, splits it on colons, and builds a `TFieldDefinition` from the name, the type and an optional size. `ParseIndexSpec` does the same for a `TKeyDefinition`: a possibly empty name, a semicolon-separated field list checked against the already parsed fields, and optional options. Every `EUsageError` in both functions starts with "--field {}" or "--index {}" and fills that slot with the whole `spec` string. `RunCreate` loops over `a.fields` and `a.indexes` with a loop variable also called `spec` and hands each one on.

The trouble is only the name. "Spec" reads like a structured or already-checked description. In fact the value is untouched user input, and the parsed result is the definition. Because the error messages echo this string verbatim, a reader should see at a glance that it is the argument as given, not something rebuilt from parts. So I am renaming the parameter to `argument` in both parse functions, and the loop variables in `RunCreate` to match, so the same word means the same thing from the loop down into the messages.

I am keeping the function names `ParseFieldSpec` and `ParseIndexSpec`. Renaming them would ripple to any other caller and to declarations I would still have to look for, and it would not make the code clearer. The functions do parse the NAME:TYPE[:SIZE] and [NAME]:FIELD[;FIELD...][:OPTIONS] forms, which the usage text itself describes. The confusing part was the local value, not the operation. I also thought about only renaming the loop variables in `RunCreate`, but then the parser bodies, where the messages are built, would still say `spec`, and that is where the name matters most.

Since this is purely a rename, the things to check are mechanical. Every use of the old name inside the two functions has to change, including the messages that also use `parts[1]`, `parts[2]`, `name` and `option`. Nothing else in these functions should bind a name called `argument`, or it would be shadowed. The other locals, such as `parts`, `d`, `k`, `n`, `name`, `tableName`, `number` and `o`, keep their names. The size bounds, the BCD decimals rule, the `Dbindx::MaxKeyFields` limit and the option keywords unique, descending and nocase are all untouched. The unknown-option message still prints `option` rather than `o`, as it does now.

Outside this file, the declarations of these two functions in a header, if there is one, probably still name the parameter `spec`. That does not affect compilation, but I will look and rename them too, so that the declaration and the definition do not disagree. Help text or documentation that uses the word "spec" for what the user types may deserve the same treatment, and that still needs a look.

No behaviour should change, so a test should pin down the output rather than the internals. For `create` with a bad `--field`, such as a missing type, an unknown type, a size on an unsized type, an out-of-range size, or a string field with no size, the error text should still begin with "--field " followed by the exact argument. The same applies to `--index` with a malformed argument, an unknown field, too many fields or an unknown option. A well-formed create with several fields and indexes should still produce the same definitions, with the first key's name cleared.